The system clock and the shared-folder server clock each carry their own copy of the epoch-to-local-calendar conversion. Two copies can drift apart, for example in how milliseconds are derived. Both clocks should produce local date and time from the same single conversion, with no change in output.

Today SharedFolderClock takes the file's mtime_ns, divides it down to seconds, runs localtime_r, and copies the tm fields into a LocalDateTime, taking milliseconds from mtime_ns / 1000000 % 1000. SystemClockImpl::Now does the same field copying from system_clock::now(), but takes milliseconds through a duration_cast to milliseconds. I'll move the conversion into a single free function in the clock source that takes nanoseconds since the epoch, declare it next to LocalDateTime in the header, and have both callers pass nanoseconds to it. Now will cast system_clock::now() to nanoseconds first. For non-negative instants the millisecond arithmetic gives the same result either way.

One edge case needs care. The shared-folder path currently returns nullopt when localtime_r fails. The shared function returns a plain LocalDateTime and does not report that failure, so I need to decide whether losing that nullopt is acceptable. Pre-epoch mtimes would still give a negative millisecond value, as they do now. A test should fix the timezone, feed a known nanosecond value, and check every field, milliseconds included.